fftn and ifftn in the conventional layer always run on the calling thread, so large n-dimensional transforms cannot use more than one core. The Python transforms are meant to take a scipy-style `workers` count, and fftn/ifftn over the last axes of an array should honour it as the row transforms do. We want fftn and ifftn to accept a thread count, keep the existing calls working as they are, and give exactly the same bits whatever thread count is used. A thread count of zero should be refused with a clear message.

Today `transform_all` checks the shape and then does the whole job itself. It walks the axes from last to first, one axis at a time. The last axis's lines are contiguous and are transformed in place. For every other axis, blocks of up to `kBlock` (16) neighbouring lines are gathered into a scratch vector, transformed and written back. Each line goes through `fft::exact::transform` when its length is a power of two and through `fft::any` otherwise, with the sign chosen by the caller. `ifftn` then divides by n. For a power-of-two total it calls `scale_all` with 1/n; otherwise it divides each part by n. All of this runs on one thread.

The need comes from the Python side, which is moving its transforms into their own module. Those transforms split a batch of rows between `workers` threads through an `FftPlan`, and fftn over the last axes should work the same way. The line-gathering loop is private to this function, so nothing else can reuse it, and adding threads here would mean a second, separate way of splitting line batches beside the plan's. I would rather move the axis walk into the shared batch code. That way plans and fftn cut work into parts the same way. `transform_all` then keeps only the checks and hands `data`, `shape`, an `inverse` flag and the thread count to `batch::transform_axes`.

The division by n has to move with it. Once the batch code knows it is doing an inverse, it can scale after the last axis, or per part, without a second pass here. The two scalings do not give the same bits: one multiplies by 1/n for power-of-two totals, the other divides by n otherwise. The batch code must keep that distinction exactly, or ifftn's results would change. I also want `batch::backward_unscaled`, which is ifft's steps before its division by n. It uses `power_of_two_or_any` and falls back to `fft::any::backward` for other lengths, so the batch code can reuse the exact per-line routine ifft uses. Because every line still goes through the same routine no matter which thread runs it, the bits cannot depend on the thread count. That is the property the threaded overloads promise.

Edge cases. The existing shape checks stay first: no axes, each length from 1 to `kLargestLength`, and the product equal to `data.size()`. After them, a thread count of 0 is refused as "the thread count is 0". More threads than lines must still work, and a one-axis shape must reduce to a plain transform. The existing `fftn` and `ifftn` overloads keep their signatures and pass 1, so current callers see no change. If one part throws, the exception must reach the caller only after every other part has ended, so no thread is left writing into `data`.

Other pieces have to follow. `fft/lines.h` must declare `transform_axes` and the batch helpers. The public header needs the new three-argument overloads. The now-unused includes of the complex, real and multidimensional FFT headers can go. The Python module's fft_blocks should call the threaded `ifftn`/`fftn` and cap threads the way its row transforms do. Whether anything else relied on the old local scaling still needs a look.

The test should pin down bit-for-bit equality between one and four threads. For fftn it should use a shape such as {12, 16, 30}, which mixes non-power-of-two and power-of-two axes with a non-power-of-two total, and it should run ifftn so that the scaling is covered too. The same comparison belongs on a plan executing a column layout. A further check on `in_parts` should confirm that a throwing part's exception arrives only after a slower sibling has finished.